Saving a declaration in the XML repository always rewrites both the declaration's DEC document and the declaration index, even when nothing changed since the last save. That wastes work and risks a needless failed write. Save should touch files only when their content actually differs. A write that failed earlier must still be retried on the next save, even if the key in memory already holds the new values.

Today RepositorioKIRUXML::Salvar rebuilds the data node and the IdDeclaracao node in the document. It then unconditionally calls SalvarDocumentoDeclaracao, indice_.Substituir and indice_.Salvar. IndiceDeclaracoes::Substituir overwrites the entry through NoXML::Substituir and returns nothing, so the caller cannot tell whether the index moved. I plan to keep the old nodes until the new ones are written. I compare the two with a deep structural equality that checks names, attributes in order, values and children, and only then remove the old nodes. Substituir returns whether the entry changed, with a new entry counting as a change. A dirty flag kept on every setter would be more invasive and would miss edits made straight to the XML. The edge case is a failed write. The in-memory nodes then already equal the new state, so I also treat the document as changed while declaracao_.Alterado() reports it unsaved. Some tests edit the raw document and then call Salvar to persist it. With this change that Salvar would no longer persist their edits, so they must call SalvarDocumentoDeclaracao directly.

The test should hold to a write limit of one. A second identical save passes under that limit. Renaming the key then fails with the declaration-file error, and the next save retries and persists the new name to both the index and the DEC file.